Errors in conditional directives (#IF, #IFDEF, #IFNDEF, #IFEXIST, #ELSE, #ENDIF) and in #INCLUDE give only a file and line number. In a long #IF condition, or one continued over several physical lines, the user cannot tell which word is wrong. A project that ends with sections still open gives one message plus loose notes, and later errors caused by the open section are not tied to it. Each report should point at the exact word or range at fault. The notes for open sections should belong to the end-of-project report. Follow-on errors should be traceable to what left a section open.

Today most reports in the preprocessor go through `Report(p, code, line, detail)`, which calls `ReportMessage` with the project file and the line number and nothing more. `WriteBack` reports a failed write the same way. When the project ends inside a section, `UpdateSections` reports the final error and then emits a separate `ReportNote` for each `(file, line)` pair in `p.opened`. `EvaluateIfCondition` gives back only a code and a string describing what went wrong. The handlers receive tokens, the raw line and an integer line, so they cannot say where a word sits, least of all once continuation lines have been joined.

`ProjectLines` can now map offsets in the logical line back to physical line and column through its `LineMap`. So rather than adding column parameters, I'll pass the `ProjectLines` itself to `HandleConditionalDirective`, `HandleInclude` and `CheckSectionsClosed`. `HandleConditionalDirective` takes tokens, text and keyword from it. `lines.At(code, word, detail)` builds a `Diagnostic` anchored at a word, with -1 meaning the line as a whole, and `lines.Span` gives a location for the observer and for open sections. The local `Report` now just forwards a finished `Diagnostic` when `p.reports` is set.

For #IF, the condition evaluator now fills a `Fault` with a word index, an offset and length within that word, and a detail. Those indices count words after the keyword. I therefore re-split the upper-cased raw line, asking for token places, and add one to `fault.word`. A length of zero means the span runs to the word's end. If the word index is negative or out of range, the span covers the whole condition, from `places[1]` to the last place, when there is more than one place. A bad #IFDEF/#IFNDEF condition starts at word 1. It stretches to the end of the last word only when that word lies on the same physical line at or after the start, because a span cannot cross lines. Push and pop failures now sit on the keyword, with the keyword named in the detail. Stray words after #ELSE or #ENDIF point at word 1, and an #IF with too many words points at the line as a whole.

Open sections become `OpenSection` records: a span plus a cause. At the end of the project I build one diagnostic, attach a note for every open section, and set its cause through `ReportSectionLeftOpen`. That function reports the note once, caches the id in the section, and returns it on later calls. The loop overwrites `r.cause`, so the innermost section, last in the vector, wins. That function calls the diagnostics sink directly, not through the `reports` gate. This way the silent menu-constant pass records causes too, and by the header comment the main pass then meets them as repeats; I still need to check that the sink really folds those repeats rather than printing them twice. It is not file-local, probably so the reader can reuse it for its menu cause.

Other code has to follow. Callers of the three handlers must pass lines. `IncludeMissing` on the observer now takes a span, so its implementations need updating. `ProjectLines` must expose `tokens`, `text`, `keyword`, `places`, `PlaceAt`, `At` and `Span`.

Tests should pin down several things. An #IF whose third condition word is unknown should get that word's column and length. The same should hold when the condition is continued onto a second physical line. An #IFDEF condition kept on one line should be spanned, and one split across lines should not be. Two nested open sections should yield a single report with two notes whose cause is the innermost. An extra word after #ELSE should be reported at that word. Running the silent pass and then the main pass must not show duplicate messages.